When the work folder cannot be made and the install folder is read-only, the user learns this only after choosing a setting and starting the main window. By then the chooser has already listed no settings and silently failed to install anything. The warning should come first, on its own, before the setting chooser opens, and should appear only once.

Today RunLoadSequence builds a report after the load steps run. It puts the unmade-folder message from workfolder::unmadeFolder() together with TakeLoadFailureReport(), joins them, and shows them in one box unless lifecycle::ending(). The chooser runs before any of that. Form_Load calls copyFirstRunSettings and listSettings, and both fail quietly when nothing can be written, so the user first sees an empty chooser with no explanation. I'll move the check to the top of frmSettingSelection::Form_Load and show it through msgbox::show with the same text, Exclamation and the "Quorvane" title. RunLoadSequence then keeps only the load-failure report.

I'm dropping the message from the load sequence rather than keeping it there as well, so the user never sees it twice. The fresh-install test should clear ConfigFiles and scriptInstall and check several things. Exactly one box with that prompt and title appears when the chooser instance is created. cboSetting.ListCount() is 0. After Command1 starts QXMain, no further box is added.